The Options button on the VELM module page opens nothing today, so channel settings cannot be reached for any module. Modules with fewer than ten channels need it to open their channel settings page. Modules with ten or more keep opening nothing until their own page exists.

Today TVELMForm::ChannelSettingsButtonClick holds only a comment. Both channel pages had open issues, so the handler does nothing. The page for modules under ten channels is now ready as TChannelForm. It has to be created alongside the other forms in createForms and reached through forms().ChannelForm. The handler then opens it modally with showModal, the same way other pages are opened. I return early when ChannelNumber is 10 or more, because that page is still not built. I do this rather than sending those modules to the smaller page, which does not fit them.

The boundary is exact: 9 opens the page and 10 does not. The channel page probably also ends its commands with a TCP disconnect, which is why HandlerScope is gaining a close option. Tests should pin down the opening at 9 and the silence at 10. They can probably reuse BentVelm's reportedChannels, moved into a shared header, to fake those counts.